The physics tests keep a private copy of the program state a design needs (context, engine state, host, engine and design commands) and their own table of the F5–F8 labels for the design commands. The sweep runner and the rules tests are being moved onto one shared holder of that state and one shared labelling. The physics tests should use the same shared pieces, so that the wiring of a design program and the names in failure traces are defined in one place and cannot drift apart between suites. Test behaviour must not change.

Today `Program` in these physics tests declares `AppContext ctx`, `EngineState st` and `CommandsHost host` itself, then `DesignEngine eng{ctx, st, host}` and `DesignCommands cmd{eng}`, next to a `ProgramCopy copy` whose data folder the constructor opens. The same five members are now collected in a `DesignProgram` struct in the shared commands fixture, "as the main window holds them", and the sweep runner and the rules tests already derive from it. Keeping a hand-written copy here means a later change to how the engine is wired, such as an extra member or a different constructor, has to be made in several places.

I will have `Program` derive from `DesignProgram` and keep only `copy` and its own constructor, `run` and code helpers. A struct inherits publicly by default, so every `p.ctx`, `p.host` and `p.cmd` use in the tests stays valid without edits. I could instead put a `DesignProgram` member inside `Program`, but then every access would need an extra qualifier, and it would not match the other suites.

Construction order needs a check. Base members are built before `copy`, so `eng` still gets a fully built `ctx`, `st` and `host`, as it does today. The constructor body, which reads `copy.dir()`, runs after all members exist, so it is unaffected. Destruction is reversed: `copy` now goes before the context and engine, where before it went after them. That is probably harmless, because the context is default-built and does not hold the copy's path by reference. I still want to check that nothing the engine holds keeps a file in the copied folder open when the folder is removed.

The local `key(Cmd)` helper maps AutoKv to F5, AltKv to F6, AutoE to F7 and AltE to F8. The rules tests already trace with `commandKey` from the shared sweep header, so I will include that header and use it in all four `SCOPED_TRACE` sites, including the one that builds a string with the core spec and stack. Before removing `key`, I need to confirm that `commandKey` gives the same labels and returns something `std::string` can be built from. Otherwise only the trace text would change, but a reader comparing failures across suites would be misled.

Nothing here changes what is designed or checked, so no new test is needed. The existing physics tests must build and pass unchanged for every command they loop over. If one fails, that points to wiring or ordering in the shared struct rather than to the physics.